Today the only way to bring in a whole folder of videos is to drag it onto the window. Nothing in the menus picks a folder, and Add Files takes files one at a time. The File menu and the job list's context menu should each offer an "Add Folder..." item. It should open a folder chooser and add every file below the chosen folder that the list accepts, exactly as a drop of that folder would. Like the other adding commands, it should be unavailable while a conversion run holds the list.

MainWindow::addDroppedFiles already handles drops. It returns early when m_jobs.isLocked(), runs the paths through acceptDroppedPaths, hands the accepted ones to probeFiles, and tells the user about refused ones through messages().information. Right now it passes the raw paths straight in. I want the new command to behave as though the folder were dropped, so I'll reuse that path instead of writing a second walk-and-filter routine. I'll make addDroppedFiles expand folders first, with expandFolders, before acceptDroppedPaths sees them. Then both a real folder drop and the menu command go through the same expansion and refusal reporting. The new addFolder slot checks the lock and asks folderPicker() for a folder. It forwards the folder only if the result is non-empty, so a cancelled dialog does nothing.

Elsewhere, Command needs an AddFolder entry at the end, and kCommandCount has to follow it. The command table gets a row with kLockedByRun and no kNeedsJob. AddFolder goes after AddFiles in the File menu and in kJobListMenu. The slot must be declared and wired in buildMenus. Tests should pin AddFolder being disabled in every running case, and the exact menu captions and order in both the File menu and the job list menu.